Sound effects are chosen by passing bare resource numbers such as 102, 105 or 107 to PlayWAV. This makes a wrong or unknown sound easy to pass without notice. The Sound and Background settings also mix -1, 0 and 1 for on and off. Sounds should be picked by name, and these two settings should be plain on/off values. The test helpers must keep compiling and behaving the same.

The SoundPlayer interface now takes a named sound id instead of an int. That breaks this test file's RecordingSound override of PlayWAV(int). The override has to take the new enum type, and it should keep storing an int in played so that assertions written against numbers still work. I convert the id with int(id). That only stays meaningful if the enum's values are still the old resource numbers. ReplayRecorder's static_cast suggests they are, but I should check the enum definition.

The Fixture's settings initializer still sets Background to -1 and Sound to 1. With these two now boolean-valued, the clearer form is true for both. Both values meant "on" before, so switching to true keeps the setup's meaning. The column-order comment stays correct. Tests that compare played against numeric ids should still pass unchanged, and it is worth running them to confirm that the sounds played after board clicks and high scores are recorded as before.